When a rate field holds a huge value or something that parses as a non-number, converting it to hundredths of a percent gives an undefined, garbage result that might accidentally match a real rate. Out-of-range rates should be kept as written and never match anything. Negative rates still become "-1".

Today HandleLine parses the rate with TxfTools::TryStrToDecimal and falls back to 0 if parsing fails. It multiplies by 100, rounds with TxfTools::Round, and casts straight to long long before building the string entry for stawkiPrec, mapping anything negative to "-1". If the parsed value is enormous, or is not a finite number at all, that cast is out of range. The result is undefined and could produce a plausible-looking number that collides with a legitimate rate.

My plan is to keep the rounded value as a double and compare it first. Negatives still give "-1". Values below 2147483648.0 are cast and converted as before. Anything else, including NaN, since NaN fails both comparisons, keeps the original rate text. That text will not equal any of the numeric strings, so it matches nothing. Clamping to a maximum instead would make a bad value look like a real rate, which is the problem I am fixing. I should check how stawkiPrec is compared elsewhere to confirm that a raw string really never matches. Tests should cover a normal rate like "8.5" becoming 850, a negative rate, a very large rate, and a non-numeric input that still parses.